Each session keeps its own database connection, so what an idle connection holds multiplies across sessions. Today a session keeps its page cache full after its queries finish. A single SELECT, such as one building a huge zeroblob, can try to take as much memory as it likes. A configured page cache of 0 KiB is quietly replaced by 256. I want idle sessions to cost little more than their schema. I want the size of any one text or blob value to be capped by a setting, with a sensible default. I want a cache size of 0 to be honoured.

Right now `MakeSqliteConnection` calls `ConfigureEngineOnce`. That function holds a function-local static initialised from `sqlite3_config(SQLITE_CONFIG_PAGECACHE, nullptr, 0, 0)`, so no page cache block is allocated up front for each connection. That part works, and its comment says SQLite takes the setting only before it initialises. I'll move the once-only static to the call site, so the once-ness is visible where the connection is made. `ConfigureLibrary` becomes a plain function returning true. Its comment will say the call simply has no effect if the library is already initialised. No behaviour changes there.

The larger memory cost is what a connection keeps after a query ends. The pages a query read stay in that connection's cache, up to the cache size, for as long as the session lives. I'll add `ReleaseMemory` on `SqliteConnection`, which calls `sqlite3_db_release_memory` when a database is open. `SqliteQuery::Close` calls it, but only when the query actually held a statement, and only after resetting that statement so its pages are no longer pinned. The next query reads its pages again, probably cheaply from the system's file cache. I prefer this to shrinking `cache_size` further, because a query can still use a real cache while it runs. The settings header also turns memory mapping off by default. Each connection's mapping counts the shared pages in the resident size again, and it does not shrink a connection's private memory.

For one statement eating memory, I'll use SQLite's own guard: `sqlite3_limit(db, SQLITE_LIMIT_LENGTH, maxValueBytes_)` in `Configure`, next to the attach limit. The engine then refuses oversized values when it builds them, rather than after allocating them. The new setting defaults to 64 MiB. In the constructor, any value of 0 or below falls back to that default, following the pattern the other settings use.

The cache-size check changes from `> 0` to `>= 0`, so 0 is now kept and only negative values become 256. The pragma text is built as "-" plus the number, so 0 produces `cache_size=-0`. I should check what SQLite does with that value rather than assume it.

The test should open a connection with a 1 MiB limit. `zeroblob(2000000)`, a `quote` of a 600000-byte blob (whose text is over the limit), and `randomblob(1000000000) FROM Orders` should each fail with a message containing "too big". `zeroblob(500000)` should still open cleanly. The test helper that builds databases can run its statements in one transaction with journaling and sync off, so fixtures build faster.